Range queries on the summary can add up more buckets than they need to. When a top-level bucket starts at the query position, it is used straight away, even if a ring level holds a larger bucket starting at the same point that also fits. The minima and maxima come out the same, but long queries do extra work. Each step should take the largest held bucket of any level.

Today `summary::range` walks from `a` towards `b` greedily. It first checks the top level: if `a` is aligned to `top_.size`, the bucket fits by `b`, and `top_.has` says it is held, it adds that bucket and moves on. Only otherwise does it try the ring levels, from `ring_levels - 1` down, taking the first aligned, fitting, held one. So the top level always wins, whatever its size relative to the ring levels. If some ring level is coarser than `top_.size`, a span that one held ring bucket could cover gets covered by several top buckets. Combining min/max does not depend on grouping, so results are correct. This is only a cost, and it adds to the per-reply time the server side is trimming.

I'll pick the best candidate before adding anything. I note the top bucket as the candidate with its size, then scan the ring from the coarsest level down. I accept a level only if it is strictly larger than the current candidate, and I stop at the first hit, which relies on ring sizes growing with `k`. Then I add it and advance by its size. When nothing is held, the code falls through to the existing partial-base and raw-file path, which stays as it is. A test should compare `range` against a brute-force min/max over raw data, for spans where a top bucket and a larger ring bucket both start at `a`, and for spans near the ring's capacity edge where `has` turns false.